Connections to the address-book database need to cope with files that are damaged or were changed outside the program. Today a connection runs whatever SQL the file's own schema carries (views, triggers, defaults), with the engine's full abilities and no time limit. It also keeps writing into a file already known to be damaged, and nothing makes sure a save has reached the disk before it returns. I want every connection to limit what the file's own SQL may do and to stop runaway statements after a set time. Writes into a known-damaged file should fail with a clear error, and a save should survive a power cut once it returns. The translation of "+" should also take each column's actual type into account, not just whether it holds text.

Right now Open sets extended result codes and a busy timeout, reads the schema version so that a bad file fails early, and keeps the handle. Nothing limits what that handle may run. A view or trigger stored in the file executes with everything the engine offers, a statement can run for as long as it likes, and Close just calls sqlite3_close_v2. Because close_v2 keeps the handle alive while a Recordset still holds a statement, the handle can outlive the Connection's interest in it. For translating "+", the connection keeps only a set of lower-case names of text-affinity columns, so it can tell "text" from "not text" and nothing finer.

I'll give the connection one owned object that applies the engine's defensive configuration, installs an authorizer and a progress handler, and exposes StartOperation so Recordset and Command can reset the time budget per operation. I'd rather have one object than scatter sqlite3_db_config calls through Open. Its destructor can then switch the handle to denying every prepare, which covers the case where close_v2 leaves the handle alive. For that to work, it has to be released before the handle, in the destructor and in Close. On the failure paths in Open it must be reset before ThrowOpenError. Open also sets synchronous=EXTRA, because with a delete journal that also syncs the folder after the journal is removed. Opens that fail with NOTADB or CORRUPT mark the path as damaged, and a per-statement check refuses writes to such files. The text-column set becomes a map from column name to SqlType.

Tests should check that PRAGMA synchronous reads back as EXTRA and that a forbidden function such as readfile is refused. They should also check that a long query trips the time limit, and that a write statement on a file marked damaged raises an error while a read still works. Further cases: preparing after Close, with a Recordset still open, is denied, and "+" still translates correctly next to text and numeric columns.